The validate method of CharacterLimit crams the whole "how much of the pasted or typed text still fits" calculation into itself: iterator arithmetic over grapheme boundaries, two nested lambdas, the clamp and the recount loop for characters that pair differently across the cut. It is hard to follow, and the cut point is computed twice over through a lambda just to set the cursor. The wanted outcome is that validate reads simply, with the cut logic standing on its own. Behaviour must not change: the same text is kept, the cursor lands in the same place, and undo history is still preserved.

Right now validate finds the inserted span, then takes firstEnd and lastEnd as iterators into boundaries for the ends of the inserted characters. A lambda keptEnd maps a count to an offset: inserted.begin for zero, otherwise firstEnd[count - 1]. A second lambda, keeping, builds the candidate string from that offset plus everything after inserted.end. The starting guess is maximum_ minus the count of keeping(0), clamped to between zero and the number of inserted characters. It then steps down while the recounted string still exceeds the maximum, because regional indicators can form a flag across the cut. Afterwards keeptEnd(fitting) is called again for the cursor.

Nothing here is wrong, but the special case for zero inside keptEnd hides the simple idea: the possible cuts are inserted.begin followed by each boundary that ends an inserted character. I want to build that list explicitly as a Boundaries vector. Index k is then "keep k inserted characters". The count of inserted characters becomes cuts.size() - 1, which is the same value as the old distance(firstEnd, lastEnd), so the clamp does not change. The recount loop and its comment about flags stay as they are. I am moving this into a free function in the anonymous namespace next to InsertedSpan. It takes the text, the span, the boundaries and the maximum, and returns the offset to cut at. validate then only joins text.left(keptEnd) with text.mid(inserted.end), compares that with accepted_ and sets the cursor from the same offset. Returning the offset, rather than the kept string, is what lets the cursor and the text come from one value.

I am keeping the iterator lookups as they are: upper_bound after inserted.begin for the first end, then upper_bound up to inserted.end. If nothing is inserted, cuts holds only inserted.begin, the clamp pins kept to zero, and validate still returns Invalid when the result equals accepted_. The cast to int on cuts.size() follows the old static_cast.

Since this is meant to be a pure restructuring, the existing tests should pass untouched. The important cases to pin down are pasting more than fits, a cut that would split a flag's two regional indicators, an insertion where nothing fits and QLineEdit must undo it itself, and the cursor position after truncation.